The main window and its dialogs are wired together after construction. Code reaches into public pointer fields: the program fills in the main window's dialog pointers, the results dialog's hall-of-fame pointer and the option-link's dialog pointers, and the settings dialog and multi-user setup register themselves. The main window also finds the settings file, the music folder and its screen placement through global helpers. This makes start-up order fragile and stops tests from swapping in a platform double. Each window should receive what it uses when it is created, and the platform should be passed in by the caller.

Today TMorvikProgram builds the main window from the message service alone and then patches things together. It builds TOptionDialogsLink from the game and assigns its Settings and MultiUser pointers later. It sets game.FormMultiUserGame, result_->FormHallFame and the five game_->Form… QPointers. Inside TFormGame, the settings file path and the music folder come from free functions SettingsFilePath() and MusicFolder(), and CenterOnScreen takes only the window. Nothing outside the process can substitute those, so tests of the main window touch the real platform.

The root problem is that dependencies are members anyone can write, assigned in an order that only this constructor knows. I want each dependency to be a constructor argument. The platform is passed as a const TPlatform& from the caller and stored in TFormGame as platform_, which must outlive the window, just like messages_. The program takes the platform as well and hands it to every dialog that needs it: settings, hall of fame, gamers, About and stats. In TFormGame I route SettingsFilePath, MusicFolder and CenterOnScreen through platform_.

The dialogs are children of the main window, so the window must exist before them. That means the window cannot receive its dialogs in its own constructor. Instead of seven writable fields, I give the window a single setter that takes a small struct of dialog pointers. It is called once, after everything exists, and any entry left null is simply never opened. That keeps window-only tests working without extra wiring. The settings dialog gets its pieces explicitly instead of pulling them from *game_: the ini file, messages, state, music, platform, and the game acting as a settings host. TOptionDialogsLink takes references to the settings and multi-user dialogs. It only needs the main window as a QWidget, to enable and disable it around exec(). Because it now holds references, I have to build it after multiUser_ exists and before gamers_, which is the one that uses it.

The results dialog is the awkward one. It is created before the hall of fame, but when a new record is set it has to select that record's rank in the hall of fame. Reordering creation would change the documented order, so I pass it a callback instead. The callback calls SetSelectedRow(rank) on hallFame_ and checks for null. The null check covers the short window before the hall of fame exists, and any use of the results dialog without it.

Beyond this file, the headers change: TFormGame's constructor takes the platform and gains the settings-host base, and the old public dialog fields give way to the setter. The program's header gets the new TOptionDialogsLink and TMorvikProgram signatures. The constructors of the results, settings, hall of fame, gamers, About and stats dialogs must accept their new arguments. main probably needs to create and pass a real platform, and existing tests that build TFormGame need a platform double. Those call sites still need a look.

Tests should pin down a few things. The settings file is created at the path the platform double reports. A new record in the results dialog selects the matching row in the hall of fame. The option link's ShowSettings restores a disabled main window to disabled afterwards. A main window given no dialogs does not crash when a dialog action is triggered.